Opening a large archive is slow. Reading the records' shape and the picture ids means stepping out millions of rows one at a time, reading each column through the connection's lock, and that alone is about a third of the time it takes to open. The name lookups already avoid this by collecting their ids inside the statement, but they do it with a one-off mechanism tied to their own id set. Every reader that walks many rows should hand them over inside SQLite in the same way, and the name lookups should return exactly the ids they return today.

Today `lookup` builds a recursive query over the id blocks and selects `lanxi_gather_ids(k.node_id, ?6)`. Parameter 6 is an `idbits::IdBits` bound with `bindPointer` under `idbits::kPointerType`. `gather` binds the values, binds that pointer, steps once and returns the bits. The function behind it knows only about id sets. A connection has to register it separately, as the benchmark does with `idbits::registerFunction`. Both the shape loader and the picture check step their rows out in a plain loop.

I want a single aggregate for all of them, with the sink first and then any number of columns: `lanxi_each_row(?n, a, b, ...)`. Each caller subclasses `sql::RowSink` and decides what a row means. Registering it once in `Connection::open` removes the separate registration step, so `Statement::bindPointer` can go, and the typed pointer string with it. I could extend the id-set function to accept two columns for the shape, but then the store's loaders would depend on the name-index helper. A virtual `take` per row is cheap next to stepping and reading columns out.

For the name index, I add a small `IdGathering` sink that owns an `IdBits` sized to `lastId`. Its `take` adds the first value only when `sqlite3_value_type` says it is an integer, because something that is not a number cannot be a record's id. The order of the call's arguments flips, so the sink comes first and the node id follows. The sink stays at parameter 6, the last one, so every value still binds even where the statement leaves it unused. I rename `bitsParameter` to `sinkParameter`, which means the `Lookup` declaration and the benchmark that reads it both need updating. The file now calls `sqlite3_value_*` directly, so it needs `<sqlite3.h>`. At the end, `gather` moves the ids out of the sink rather than copying them. The comment on the class should record that a name holding the text twice yields its id twice, and that rows arrive block by block and, within a block, by key.

Some edge cases need care. With no matching key, the aggregate still produces its single row, so `next()` succeeds and the set is empty. `countWith` then gives 0 and `idsWith` gives an empty vector, which is probably what happens today. If the statement fails, `next()` returns false and the caller gets nothing. A `take` that returns false ends the statement with an error, but `IdGathering` never does that. Duplicate ids rely on `IdBits::add` treating a second add as a no-op, which I should confirm. Any connection opened outside `Connection::open` needs `registerRowSinks` before it can use these statements. The benchmark's raw connection now does this at open and drops its own function registration.

The tests should pin down that `idsWith` and `countWith` give the same ids and counts as before, for both whole-name and substring lookups. They should cover names that contain the text twice, lookups that match nothing, and a `lastId` spanning several blocks. They should also check that the shape still loads and that a malformed shape or picture row still makes the read fail.